The run log only reports the boss of record type 35. A new giant boss of record type 38 now has its own demo level, but nothing from its fight reaches the log. When the giant's state or health changes, nothing is written, so a run cannot be checked against the log. The log should name the type 38 boss the same way it names the type 35 one. Each line gives its index, a state value, health, position and the level's defeated-boss count, and lines are written only when the state or health changes.

Today LogBossStates walks the actors list and dynamic_casts each entry to CActorBoss1. It skips the entry unless bossState or health differs from the loggedState and loggedHealth stored on the boss. Otherwise it stores the new values and writes a "boss" run-log line with the index, state, health, x, y, z and the kill count from the profile. A CActorBoss4, the type 38 giant, fails the cast, so it is never logged.

The giant has no bossState field that I can use the same way. Its state machine follows its animation, so the animation number is the state worth logging. I read it through giant->anim->animation, which needs render/anim_instance.h. CActorBoss4 also needs its own loggedState and loggedHealth fields in boss38.h, so the change-detection works per boss as it does for type 35. I still need to confirm those fields exist there. If anim is null, I log -1 so the line still goes out and the code never dereferences null.

The compare, store and print steps are the same for both bosses. Instead of copying them, I move them into a local lambda. It takes the index, the boss as a CActor, the state value, and references to the two logged fields. The loop then casts to CActorBoss1 first and to CActorBoss4 after, each branch handing over its own state. This way the format string stays in one place, so both kinds of line keep the same shape. A shared virtual on CActor for "loggable state" would be heavier for a logging helper. The lambda also keeps the existing type 35 output unchanged.

Other work goes with this. The demo tooling has to build the giant's hall level and its models, and boss38.h has to declare the logged fields. A test on the giant's level should pin down several things. A line appears when the giant's animation changes and another when its health changes. No line appears on frames where neither changes. The type 35 boss still logs as before.